When the program starts as root and hands its work to a child that gives root up, that child sometimes has to take back a file that another user left at a name in a shared folder. It cannot write such a file in place, and nothing today covers how a take-back should come out. The wanted outcome: the name ends up as the writer's own regular file. It keeps the old permission bits plus the owner's write bit, with no set-id bits. It keeps the old group where the writer belongs to it. These attributes hold before the first byte is written. A link, a name with a second hard link, the writer's own file, a folder or a missing name is refused with a plain reason and left untouched.

The suite already has otherUsersFile. It checks that another user's file stays "old" and that only f.txt is left in the folder afterwards. It does not cover the take-back at the start, where a writer that is not root deliberately takes over such a name. I want a data-driven test next to it, takenBackFile with its _data, that drives the take-back entry point, writeTakenBackFileChecked. That entry point still needs a look to confirm its signature: a path, the bytes, a full reason and a bare reason.

The behaviour only shows up when the writer is really not root, because root would get past the ownership and group limits. So the test needs root only to set things up. It creates files owned by uid 4321 in group 4322 and makes the folder 0777. A HexChild then calls setgroups, setgid and setuid to become uid 4400. The setgroups call puts either the file's group or the writer's own group 4401 in its list, depending on "member". Without root the test skips. The parents of a QTemporaryDir may not be reachable by another user, so the child checks access on the folder first. If that fails it exits with a distinct code, kUnreachable, and the parent turns that into a skip rather than a failure.

The writer cannot chown or rewrite a file it does not own, so the take-back has to be a new file of the writer's own that replaces the name. A new file also lets the mode and group be set on the writer's own descriptor before any content lands. That is why the test hooks setWriteProbeForTests at the Created step. At that step it finds the one new entry compared with the earlier listing and records its type, size, mode, uid and gid. The size must be 0 at that point, and the mode and group must already be final. The child cannot share memory with the parent, so it packs these values into a small struct and sends it, followed by the bare reason in UTF-8. The parent copies the struct back out with memcpy.

The rows pin down how the mode is worked out. 0444 becomes 0644 because the owner's write bit is added. 0640 stays 0640 and keeps group 4322 when the writer is a member of it. 04755 comes out as 0755 with the set-id bit dropped. On success the inode at the path differs from the old one, the owner is the writer, and the group is the old one for a member and the writer's group otherwise. The content reads "taken back".

The refusals each carry an exact bare reason. A symlink to another user's file gives "it is a link". A second hard link to one gives "it has more than one name". A file the writer already owns gives "it is this user's own". A folder gives "it is not a regular file". A missing name gives systemText(ENOENT). For every refusal the result must be NotWritten and the probe must never have seen a created file. The inode, uid and mode at the path must be unchanged. A link must still point at other.txt, other.txt must still read "old", and the writer's own file must still read "old".

In every row, refused or not, the folder's entries must match the listing taken before the write, so no temporary file is left behind. The new slots have to be declared in the private slots list beside otherUsersFile. The test relies on the existing helpers putFile, statOf, entries, readAll, systemText and the probe setter, and probably needs a helper that returns the only entry not in the earlier listing. I still need to check whether onlyOtherEntry already exists or has to be written.